The sample island room LHI_02 only shows a chimney's smoke and waterfall mist. It has no ground that hurts the heroine, and it sets a fixed player start. That leaves no sample place to try the damaging tiles: a death pit, spikes and lava. It also means the room cannot be entered through its doors the way a real island room is.

The room should be wider and hold, past the pool, a pit, a row of spikes and a lava strip, each doing its damage. It should have no fixed start, so that she arrives by whichever door she uses.

Today smokeAndMistRoom returns an IslandRoom built in one braced expression. The grid is 24 columns wide and has a strip of water, 'w', in the bottom ledge. The start is (3.0f, 3.0f). The tile overrides are empty, and the ambient effect lines set the smoke tint, position and waterfall mist. There is nowhere in the room that deals damage, and the fixed start means the generator always writes a PLAYER_START_OBJ. The generator now skips that object when the start is (0, 0). So if I give this room a zero start, she is placed at the door she comes through. The doors are probably added to the list by addIslandDoors.

I widen every row to 40 columns and keep the pool where it is. Further along the ledge I add "ppp", "SS" and "LLL" with solid tiles between them, so each hazard stands apart. The characters still need damage codes. Packing those into the initializer would be awkward, so I build the room into a local variable, assign room.tiles as {'p',1}, {'S',25}, {'L',2}, and return it. I assume these are the codes the level format uses for a pit, spikes and lava, which I still need to check against the tile table. The effect strings and their coordinates stay the same, because the hut and the waterfall do not move. The description grows to mention the hazards and the missing start.

Edge cases: every row has to stay exactly 40 characters wide, or the grid is malformed. Any room code that relies on a start at (0, 0) meaning "none" has to agree with the generator's check. A test should confirm that the generated LHI_02 file has no PLAYER_START_OBJ. It should also check that the bottom row maps 'p', 'S' and 'L' to codes 1, 25 and 2, and ideally that walking onto each one hurts her.